The sources don't follow one formatting style. Closing-brace comments such as "}  // namespace" and "}  // extern \"C\"" use two spaces before the slash, while other trailing comments use different spacing. Long conditions put "&&" at the end of a line in some places. Signatures and calls wrap well before the line limit used elsewhere. Short case labels sit on separate lines from their return. I want the whole tree to match the agreed formatter style, so that formatting checks pass and later changes carry no whitespace noise.

In this 6B file, the code breaks the status check in inventory2_6B after a trailing "&&". CheckLock_6B wraps its parameter list early, leaving errorCode and frmHandle on the second line. Both the namespace closer and the extern "C" closer use two spaces before their comment. The other files have the same habits: early wraps in selected, passwordOnly, ReadCard_G2 and WriteScanTime; two-space trailing comments; and "default:" or "case" labels with their return on the next line. One file goes the other way and needs extra spaces so its trailing comments in OpenResult line up. This probably means the formatter settings changed, or were never applied consistently: wider lines, binary operators at the start of continuation lines, one space before trailing comments, aligned trailing comment columns, and short case labels kept on one line.

I'll run the formatter over every source file rather than editing by hand. That gives one consistent result, and hand edits would drift again. Nothing should change semantically. The one place I want to check by eye is the reflowed condition in inventory2_6B. It must still accept exactly Ok, Inventory6BDone, Inventory6BTimeout, MoreData6B, ReaderFull6B and NoTag, and return r for anything else. The same goes for the matching check in Inventory_G2 and the lambda in WriteScanTime. No new test is needed. The existing build and tests should behave identically, and a dry-run formatter check over the tree should report no differences afterwards.